The table of convolutional code generators can only be indexed by hand, so each encoder and decoder does its own lookup and its own parity bit counting. An out-of-range code kind is not rejected. I want one checked way to get a code's generators and parity.

Today this header holds a constexpr table, conv_generators, with two entries: constraint length 5 with octal 025 and 023, and constraint length 7 with 0171 and 0133. It also holds the puncturing patterns. Nothing maps a ConvKind to its entry, so callers probably index the table with a cast. A bad kind then reads past the array without any report. I am adding a lookup that casts the ConvKind to a size_t index, checks it against the table size and calls internal_fault with "unknown convolutional code" when it is out of range. That means including the fault header and conv.hpp for ConvKind. I am also adding a small parity helper built on std::popcount, so the encoder and Viterbi branch metrics share one definition.

This assumes the ConvKind enumerators are ordered to match the table rows. I need to check that in conv.hpp. Other files that index conv_generators directly or compute parity their own way should switch to these helpers. Tests should check that each valid kind returns the expected constraint length and polynomials, that an out-of-range kind raises the fault, and that parity gives 0 for zero and correct results for values with odd and even bit counts.